Test cleanup leaves temporary directories behind when a test has taken permissions away from a directory, for example to exercise an error path where something cannot be read or written. The recursive removal helper cannot open or list such a directory, so it silently gives up and the temp tree stays on disk. Cleanup should remove the whole tree whatever permissions the tests left on its directories, so runs don't accumulate leftovers. The directory-walking code that cleanup shares with snapshotting should also stop being duplicated.

Right now `remove_tree` opens the directory with `opendir`, `lstat`s each entry, recurses into directories, unlinks everything else, and then calls `rmdir`. If `opendir` fails it just returns. A directory whose mode lacks read permission can't be listed. A directory without write permission can't have its entries unlinked. In both cases `rmdir` then fails because the directory isn't empty. The old comment assumes the fixtures are flat apart from input directories, but it doesn't consider that those inputs may have restricted modes.

The fix is to `chmod` each directory to 0755 before walking it. Because the recursion reaches every nested directory through `remove_tree`, each level gets its permissions restored before its own listing. The parent is already fixed by then, so `lstat` on its children works. Entries are classified with `lstat`, so a symlink to a directory is unlinked rather than followed. That means the `chmod` only ever touches real directories inside the tree. A `chmod` failure is ignored, as the other calls here already are. Cleanup stays best-effort.

`snapshot` contains the same opendir, readdir, skip-dots and lstat loop. I'm pulling that loop into a small templated helper that hands each entry's name, path and stat to a callback, and both functions use it. Snapshot output should be unchanged. A test should put a file inside a nested directory, set that directory's mode to 0, call `remove_tree` on the parent, and check that the parent no longer exists.